When a PDF 1.7 file is encrypted with a password, the writer produces revision 4 encryption: AES with a 128-bit key. For 1.7 output, the current standard, AES-256 (revision 6) is wanted instead. Passwords also need to open reliably in common readers. PDF 1.4 files should keep revision 3.

Today the post-format plug-in encrypts a PDF 1.4 document with revision 3 (RC4) and a 1.7 document with revision 4 (AES). The writer test `PostFormatAndTestModeOutput` pins this by looking for "R = 4" in the aes case. I am moving 1.7 output to revision 6, which is AES-256. A revision 6 handler takes the password in SASLprep form rather than PDFDocEncoding, so passwords have to be prepared differently per handler. A password that a handler cannot carry should be refused rather than written into a file nobody can open. The command-level tests probably need to cover that behaviour across qpdf, mupdf and poppler.

In this test I only update the expectation for the aes case to "R = 6" and fix the comment above it. The rc4 case stays at "R = 3". The cases still check that output is byte-identical between runs in test mode, and that an encrypted file does not open without its password. Test-mode determinism with AES-256 is the part to watch. Revision 6 probably draws random salts, so test mode likely has to seed them, and that still needs a look.